The named-lock code for multi-workstation mode still opens and truncates the shared lock file through the older shared-file helper. The rest of the program is moving to one common way of reading and writing files in place, where the rules live once: opening never truncates, a missing file is created only on request, and failed writes leave the file as it was. The lock file should follow the same rules. Its behaviour must stay the same: busy waits, creating the file only when it is missing, and "Rete non disponibile, riprovare" prompts. A reset still empties the file.

Today OpenLockFile makes seven tries to open the existing lock file, with BusyWaitSeconds(attempt * 0.5) before each and no create flag. It then makes one open that may create the file. After that it loops: it asks "Rete non disponibile, riprovare", then makes three create-allowed attempts after waits of 0.5, 1.0 and 1.5 seconds. ResetNamedLocks opens with create and truncates to zero. All of this goes through LockedSharedFile, whose boolean second argument packs "may create" into an opaque true/false. I want the lock file on the common RecordFile class, so the never-truncate-on-open and create-only-when-missing rules are enforced in one place rather than trusted per caller.

The mapping is direct. Open(path, false) becomes FileAccess::ReadWrite, and Open(path, true) becomes FileAccess::Create. Both use FileLocking::Wait, because the old Open blocked on the lock, unlike TryOpen, which maps to Try elsewhere. Create keeps an existing file as it is, which matches the comment that a busy file is never emptied. Open now returns a FileResult. The slot-file code already tests one directly in an if, so OpenLockFile can keep returning bool. TruncateAt also returns a FileResult. In ResetNamedLocks the result was never checked, so I discard it explicitly with (void) and keep the same best-effort behaviour. RecordFile's default record size of 1 suits byte-offset access.

NamedLockOp declares the file and passes it on, so its type changes too. The rest of its body reads and writes the file, and that needs a look, since WriteAt now answers a FileResult instead of a bool. The locks now belong to the open file, so two opens inside one process exclude each other. Tests should pin down three things: a busy lock file is waited on and never recreated, a reset leaves it empty, and a second handle in the same process blocks.